The main window has no undo or redo. A slip in the outline editor, a mis-click on the image that sets a point, or an unwanted press of one of the page buttons (auto-match and the rest) cannot be taken back. The only recourse is to redo the work by hand or reload. Each page, the editing page and the matching page, should have its own Undo and Redo. They should answer the usual keys and sit in a right-click menu, and each step should be named by what caused it. The first step to undo should start from the window as it stands once start-up has finished.

Today connectHandlers wires every button in the clicks table straight to its handler through guarded, and Image3->onClick calls Image3Click directly. Nothing marks where one user action begins and ends, so there is nothing to group changes into undoable steps. The memos keep their own QPlainTextEdit undo, which knows nothing about changes made by button handlers. The new history module supplies per-page actions and a step scope. This form has to open a step around each button press and each image click. It also has to install the history at the right moment.

I'll wrap each click handler in a StepScope named by the button's text, so the action text reads like "Undo Auto match". Image3 clicks get the name "Point". Save (Button8) is different: it only fills in the name box with where it wrote, so I pass false for that flag. Judging by the comment, that probably means Save does not become a real step of its own. I still need to check what the third argument means in the history module.

installHistory goes after FormCreate, so the baseline is the loaded start-up state and not an empty form. Because the history now sets Memo::onTyped on Memo2 and Memo3, the destructor must clear onTyped next to onChange. Otherwise typing, or a late notification during teardown, could call into a history object that is already half destroyed. The memo loop needs braces for that.

Tests should cover these cases. After start-up there should be nothing to undo. A button press should give one undoable step named after the button. Save should not show up as a separate step. An Image3 click should undo as "Point". Closing the window should not crash when memo notifications arrive late.